Uploading pictures in bulk (for example thirty uploads of three pictures each) makes decoding run on as many threads as callers arrive. Each of those threads competes at normal priority with the threads answering other commands. The processor is saturated, other commands are starved, every picture's buffers are held at once, and all uploads finish late together. Upload decoding should take at most half the cores, run at a lower scheduling priority than command handling, and give memory back after a burst. Each caller still gets its own correct answer, and refusals still come back unchanged.

Today read_data_url_image does its CPU-bound decode on whatever thread calls it, and the header says to run it on a blocking worker. Because of that, the number of concurrent decodes is set only by how many blocking workers happen to be busy with uploads. Nothing bounds them, and they all run at the same priority as the threads serving everything else. A burst of uploads therefore fans out across the whole machine and holds every picture's pixels in memory at the same time. The earlier test ConcurrentCallsAgreeWithASingleCall only checks that concurrent answers are correct. It says nothing about where or how the work runs.

I want a small, process-lifetime pool of decoder threads, and the caller waits on a future for its result. The limit is half of hardware_concurrency, at least one. Threads are started lazily only when no decoder is idle, and each one names itself with the public kUploadDecoderName and raises its own nice value to kUploadDecoderNice. Raising one's own nice value needs no privilege. An exception from the work is rethrown through the packaged_task's future, so error results and refusals pass through untouched. The alternative the code already suggests is leaving the throttling to callers by scheduling on a blocking worker. That cannot lower priority, and it does not cap decoders globally, so a dedicated line is the better fit. When the last busy decode finishes and the queue is empty, the pool calls malloc_trim. It also sets M_MMAP_THRESHOLD so that buffers of a megabyte or more are unmapped on free.

The header has to expose upload_decoder_limit(), the name, and the nice value so the test can check them, and its comment changes from "CPU-bound" to "Blocking". The pool is never destroyed, because its detached threads live as long as the process.

The test should first check that upload_decoder_limit() equals max(1, cores/2). It then fires 3·limit+2 callers, each decoding the same 600×400 PNG three times, and requires every answer to match a single-call result. After that it scans /proc/self/task for threads whose comm is the decoder name. At least one must exist, no more than the limit may exist, and each must have a nice value, read from field 19 of stat after the closing parenthesis, equal to kUploadDecoderNice. Finally, a base64 payload that is no picture must still be refused with kUnreadable, which shows that refusals cross the pool intact. Earlier decoding tests in the same binary may already have started decoders, which is why the count is bounded rather than exact.